The main window has no way to silence the sound cues, and it keeps no record of the matches played. Users want an on/off switch for the cues, on by default and reachable from the keyboard, and a record of every finished match that they can open from the Options menu. Other parts of the game should also be able to tell when the login dialog is about to open and when its Close accepts the nickname. The matches matter because the game is meant to remember play from one run to the next.

Right now the Form1 header declares an Options menu with only Names and Gameset under it. The window holds form slots for login, about, win and lose, and it has no signals of its own. So the cues always play, nothing records a match as it ends, and nothing can watch the login flow.

I'll add two checkable or plain QActions to the Options menu. SoundCues starts checked and takes Ctrl+M. Records comes last and takes Ctrl+R. Each gets a handler, SoundCues_Click and Records_Click. I want the toggled signal for the cue switch, not triggered, so that the handler runs every time the state changes. I'll also call the handler once while wiring, so a new window applies the "on" state at once instead of waiting for the first toggle. The records window lives in a FormSlot<frmRecords>, like the other dialogs, so it loads on demand; frmRecords only needs a forward declaration. The Recorder is a member built from *this, so it lives exactly as long as the window does and can hear each match end. Its header has to be included, because it is held by value.

The loginOpening and loginAccepted signals give the recorder, and later the saved settings, a hook without coupling them to frmLogin. Probably loginAccepted is relayed from frmLogin's new accepted signal. The existing menu test compares the Options actions exactly, so it has to loosen to check only the first two items. New tests should pin down that SoundCues starts checked, the two shortcuts, that Records is the last item, and that the cue state follows the toggle.